If a sync is killed at the moment it takes the sync lock, it can leave behind a lock file that does not name the process holding it. After that, every later sync of that address book, whether from a timer or a scheduled job, is refused as if another sync were running. The user can only recover by deleting the file by hand. A left-behind lock like this should not block syncing forever.

lockSync opens a QLockFile next to the database and sets the stale lock time to 0, because a real sync may hold the lock for as long as it runs. Then it throws SyncError whenever tryLock(0) fails. With the stale lock time at 0, QLockFile can only judge staleness through the PID, host and program written into the file. A file created but never filled in, because the process died in between, names nobody, so Qt never calls it stale and tryLock keeps failing. I can't give the lock a general stale time, since that would take the lock from a long-running live sync.

So I want a narrow rule. The lock counts as abandoned only when all of these hold: tryLock failed with LockFailedError, getLockInfo cannot read a holder, and the file's last-modified time is more than kUnfinishedLockSeconds (10) in the past. In that case I call removeStaleLockFile and retry. The age check covers a sync that is still in the middle of writing its info. The retry is guarded with isLocked(). Any other failure still reaches the existing SyncError messages, so those stay as they are. I need QFileInfo and QDateTime for this. A test should show three things: an empty lock file older than the limit gets taken over, a fresh empty one still blocks, and a lock held by a live process still blocks.